Window tests cannot control the things a window depends on from outside. The window's delays always run on the real steady clock. "Add Folder…" in the launcher and in the sidebar always opens the real file dialog. The key handling has no way to ask whether Caps Lock is on. Tests need to drive all three without real time passing, real dialogs opening or a real keyboard.

AppServices is the bundle of process-wide services that Application builds once and hands to every window. Today it holds the defaults, the directory store, the theme, the platform services such as trash and workspace, the remote server and the window parts. It has no time source, no hook for asking which folders to register, and no keyboard state. So the content view's timed behaviour probably reads the steady clock directly, and folder registration goes straight to QFileDialog. I want to add three injectable members to the struct. The first is a Platform::KeyboardState pointer. The second is a FolderChooser pointer. When it is null, the window falls back to the file dialog. The third is a WindowClock, a std::function that returns a steady_clock::time_point.

Callers should not each repeat the null check on the clock, so I'll add windowClock(). It returns the injected clock when there is one and otherwise steady_clock::now. The terminal pane controller and the tab drops will take that clock. The key monitor filter has to treat a missing keyboard state, or one that cannot answer, as Caps Lock off. The struct only needs forward declarations plus the chrono and functional includes.

Tests should pin down three things. Advancing the fake clock fires the delays. The fake chooser receives the request. Caps Lock state reaches the key press.